Asking the RLE piece encoder only for the encoded length (passing no output buffer to RLEEncodePiece) costs as much as actually encoding: every byte still goes through the full encoder. Callers that size buffers before writing, or that just measure how well data compresses, pay that price twice on large text-like inputs. Counting should be noticeably faster on ordinary data while giving exactly the same total, and leaving exactly the same encoder state, as real encoding. That must hold across arbitrary piece boundaries, 0xFF bytes, and runs near the maximum run length.

Today the counting path of RLEEncodePiece builds a CountingSink and hands the whole piece to EncodeRuns, the same byte-at-a-time state machine that writes real output. That is correct but slow. On most data the work is trivial: bytes that are not 0xFF, runs that never reach the cap, and no pair left open. For such data the length is a closed form. A run of L equal bytes, with the register counting as the byte before the stretch, goes out as its first byte, the pair's second, a count byte and the byte that ends it, which is 3 − L more than it takes in. Summed over a stretch of n bytes with E positions equal to their predecessor and R of them starting a run, the length is n + 2R − E. That needs only neighbour comparisons, which I can do eight at a time.

So I will split the counting path into three parts. If a pair is open, I let the encoder handle bytes up to the end of that pair, using RunLength on pairByte plus one. Then I trim trailing bytes equal to their predecessor, so the stretch ends on a byte that differs from the one before it. That means no pair is open afterwards and the only state to carry forward is previous. The stretch gets the shortcut if it is plain, and the encoder handles whatever is left. If the stretch turns out not to be plain, the function returns false having counted nothing and the encoder simply does it all. I also skip the shortcut below 64 bytes, where the setup is not worth it. I still need to confirm that for a plain stretch EncodeRuns changes no state field other than previous; otherwise setting only previous would drift.

I am choosing portable word tricks over intrinsics, using memcpy loads of the word at m, m−1 and m−2. The existing zero-byte test is quick but can flag bytes above a real zero byte. That is fine for "is there any", but I need per-byte counts, so I need an exact variant. Flagged then sums the 0x80 flags with a multiply by kOnes and a shift by 56. Equal neighbours come from here XOR one, and run starts are those equalities whose predecessor pair (one XOR two) was not equal.

Edge cases shape the loop. The first two positions go through a scalar step, because position 0 compares against the register and the word loop reads two bytes back. Any 0xFF byte rejects the stretch: the scalar step checks it, and the word loop tests for a zero byte in the complement. For the run cap I reject conservatively: a run of 258 bytes has 257 equal neighbours in a row, which cover at least 31 whole words, so 31 consecutive all-equal words abort. That also rejects some legal runs, but those just fall back to the encoder. The scalar tail has to recompute `before` from the two bytes preceding m before it continues.

Nothing changes for callers. The output path is untouched, and EndRuns still runs when last is set. The final EncodeRuns always runs on the remainder, which may be empty.

The test has to pin down that counting equals the length actually written. Written in one piece, counted in random pieces, and counted in one piece should all agree. The input should mostly be short runs, like text, with some of 250 to 300 bytes so runs land on both sides of 258, and some trials should sprinkle in 0xFF. Random cuts make stretches start with a pair open and end inside runs.